When a score switches back and forth among a few registers, every reload reads the same segments from disk again, which is slow. Segments should be kept in memory and reused while the register file is unchanged. That memory must come out of the run's existing memory budget together with the mix's in-memory sums, so the whole run still stays within its limit.

Today Mix::pridejdo allocates each slab of blokunadesce blocks (the last one cut to what limitbloku_ allows) with a plain new int32_t[] into a unique_ptr, and vylij only drops desky_ when the mix moves to its file. The mix's only limit is limitbloku_, so it assumes the whole budget is its own. Once the registers keep copies of segments in the same budget, the mix must count every slab against a shared tally. Before it allocates a slab, it asks rozpocet_->vejdese(bajtu). If the answer is no, it spills with vylij and retries pridejdo, which probably then takes the file path because vpameti_ is cleared. If it fits, it adds the bytes to rozpocet_->mix, and vylij sets mix back to 0.

I switch desky_ to platform::Pamet because a 2 MiB piece can be a huge page. The header's static_assert ties blokunadesce * vzorkubloku * 4 to Pamet::velikostdilu. The emptiness check becomes data() being null, and sumy is computed from data(). The mix's pointer stays null unless nastavrozpocet is called, so the old behaviour holds when there is no budget. A test should pin down that mix plus rejstriky never goes past celkem, that the retry after vylij terminates and does not recurse again, and that mix returns to 0 after the spill.